When an upgrade of a ZYR database fails, the error says too little about why. An upgrade in place whose final swap is refused reports only "Unable to upgrade the ZYR database … in place", and the data-set library's own reason is lost. An upgrade to a new name whose placement fails because the target could not be looked at gives a reason with no system error attached. The "already exists" refusal also lives apart from the copy's matching refusal, so the two can drift. Each failure should state its cause, in order, and the existing texts and codes should stay as they are.

In `placeUpgraded`, the in-place branch calls `DefFile_replaceWith`. When that does not return 1, the code goes straight to ZYR_U_UNABLE_TO_UPGRADE_DATABASE and returns 0. The def file probably knows why the swap failed, for example that the name no longer leads to the held file, but nothing reports it. I will call `DefFile_reportError` on the def file under `kUpgrading` before the generic error, so the specific cause comes first and the summary follows it. For a new name, `zyrPlacement_renameOver` returns a refusal code. The `zyrPlacement` built for `zyrPlacement_reason` only gets `m_refusal`, so an "unseen" refusal has no errno to explain it.

For the new-name path I will save errno right after `renameOver` returns and put it into `m_error`, but only when the refusal is ZYR_PLACEMENT_UNSEEN. The other refusals either carry their meaning in the code itself or, like ZYR_PLACEMENT_REPLACED, take a separate branch. When `fstat` on the held copy fails, `renamed` is already errno and `reason` stays 0, so that path is unchanged. I read errno at once because the guard's destructor or later calls could overwrite it.

The local `publishExists` duplicates the copy side's refusal. Rather than keep two static helpers, I will use one public `zyrStateManager_publishExists(fileName, upgrading)`. With upgrading set to 1 it emits ZYR_U_INVALID_INPUT and the same "can not be upgraded because the file … already exists" text, attributed to "zyrDatabaseUpgrade", which is probably what `kUpgrading` is, though that needs a check. With 0 it emits the copy's ZYR_U_UNABLE_TO_COPY_DATABASE message. Both callers in this file switch to it: the early existence check in `zyrDatabaseUpgrade` and the REPLACED case after the rename.

For tests, the upgrade test with a renamed source should now expect "fail 0 10008 10007" in place when /proc is available: the swap's own refusal comes first, then the in-place failure. With no /proc, in place or for a new name, it stays "fail 0 10007". The "already exists" messages and codes for both copy and upgrade should read exactly as before.